The view's flat state fields are being grouped into sub-structs, and the record command id is moving under the menu namespace. This drawing test still reads the old flat startup flag and the old record command constant, so it no longer builds. It needs to follow the new names.

CQuorinView's loose members are being grouped by concern. Recording state now sits under m_rec, the connection state under m_connection, the remote's flags under m_remote, and the trend window state under m_trendState. The record command is becoming menu::kRecord, next to menu::kReview and menu::kTrend, with the identifiers reached through app/MenuCommands.h. This drawing test sets view.m_startupPending to false and runs kCommandRecord at batch 20. Both are old names, so it will not compile once the view's fields are grouped and the record command moves under menu. I'll switch it to view.m_rec.startupPending and menu::kRecord, and include app/MenuCommands.h directly rather than count on some other header pulling it in.

Nothing about behaviour changes here. The test still turns off the startup prompt, records from batch 20, and checks that each batch repaints only the changed parts. I don't want any shim that keeps the old names alive, because the other view tests all move to the grouped fields too. If this test still passes unchanged, that shows the rename kept recording and painting as they were.